The desktop app has no way to edit a custody event: the services handed to the app delegate carry no event editor. Users need to open and edit events from the main window. Links that users or peers put into events must open consistently, whether they are web or app links, and unusable links should give audible feedback instead of failing silently.

Today main builds the keyring, the preferences presenter and the other services, stores them in `services`, and then creates the AppDelegate. Nothing in that set handles event editing. Link opening only happens later, for the menu bar, through its own DesktopUrlOpener. The delegate needs an editor presenter that lives as long as main's stack and is wired in before `new AppDelegate`. So I construct it right there, next to the preferences presenter, and give it everything it needs. That means a UserLinkOpener made from a desktop URL opener, a fallback that passes in-app URLs to `delegate->openURLs`, and a `QApplication::beep` for links it cannot open. It also needs a StoreReviewRequester, which does nothing on the desktop since there is no store review.

The delegate pointer is still null when these lambdas are captured, so they capture it by reference. The mainWindow lambda guards against null, because the editor could ask for a parent before the delegate exists. The openURLs lambda has no such guard, which is probably fine because links only open after startup, but I'll check that. The services struct probably needs a new `eventEditor` member. A test should pin down that an in-app link reaches the delegate and that an unopenable one beeps.